When a game is opened, the client builds the interface root and shows the opened game, but it never sets up the world view. The camera gets no ceiling and no starting pose over the map. The world's render targets are never made. The root also has no reference to the map or the unit table, so camera and mouse handling cannot act on the world. The wanted result: opening a game prepares the game view, and the camera starts over the map's centre. Returning to the menu or freeing the world must leave the root with nothing pointing at a world that is gone.

Today BuildRoot, when a game exists, sets root->localPlayer, creates the outlet, calls ShowOpenedGame and loads the command buttons, and that is all. FreeWorld only clears root->commandLinks, and ReturnToMenuReset only nulls localPlayer. The new camera and mouse code on InterfaceRoot reads gameMap and unitTable, and HasGameView probably depends on them being non-null. So the program has to hand over map.get() and units.get() when the root is built with a game. It also has to clear them everywhere the world can disappear under a root that is still standing. I clear them in both FreeWorld and ReturnToMenuReset, next to the existing clears. Otherwise a root that outlives the world would keep dangling pointers.

After LoadCommandButtons I call PrepareGameView. It sets the camera ceiling from the map's levels, resets the camera, builds the random point table and gives a temporary look-at pose. When buildLiveRoot is set it also creates the render targets. I place the real start position, PlaceCameraAtStart over the map's centre, after LinkReactions rather than inside the preparation. I guard it on game, map, units and buildLiveRoot, because applying a pose publishes settings and moves the listener. That needs the root's reactions linked and a live root. A non-live root, as in tests, keeps the preparatory pose. I include ModelDrawing.h for the world drawing types used alongside.

A test should check several things. After building a root with a game, gameMap and unitTable match the program's map and units. After ReturnToMenuReset or FreeWorld, both are null. A live root with a map ends up with the camera above the centre cell and below maxCameraHeight. Without a game, none of this runs.